The media browser doesn't show playlist files. An M3U, M3U8 or PLS file sitting in a folder never appears, so the user can't add or play a saved playlist from it. A playlist written out from the editor also stays invisible in the browser until the folder is listed again some other way. Adding a folder tree with subfolders follows the file system's order, which is effectively random on hashed folders, so it doesn't match the order the browser displays. I want playlist files listed, playable and addable from the browser, the view to refresh after a save, and trees added in the order they're shown.

Today readFolder puts each entry into one of two places. Subfolders go to the folder list. Files matching a song pattern go to the song group of the first pattern they match. Everything else is dropped, and that includes .m3u, .m3u8 and .pls files. listFolder then builds the model from the sorted folders and songs. If there are no songs but there are subfolders, it adds a FolderOptions row so the user can add everything. addFolderTree sorts each folder's songs by name but pushes subfolders in whatever order readFolder returned them. The result is that the order of a tree added to the playlist can differ from what the browser shows.

For playlist files, FolderContents gets a third vector, lists. An entry that matches no song pattern, is a regular file and passes isListFileName goes there. Checking song patterns first means a user pattern that happens to cover a playlist extension still treats the file as a song. The isFile check keeps a folder that merely has a playlist-like name out of the list. listFolder sorts the lists and appends them after the songs as ListFile rows, using icon 26, the editor's plain entry icon. I place them last on purpose. The play-mode code computes a song's playlist index as before + (s - folderCount), so the k-th song row has to stay the k-th collected song, and list rows must not sit between folders and songs. A folder that has playlist files but no songs should not get the FolderOptions row either.

Activating or checking a list row calls a new addListFile. It feeds readListFile(currentFolder + name, songPatterns_) through appendAll, so the playlist limit applies exactly as it does for folders. In addForPlayMode's PlaySong case, a list row returns `before` as the entry to play, as long as the count grew. For the folder-wide states, a list row has no song index of its own, so the first added entry stands for it. That check has to run before the target arithmetic, which would otherwise land on the wrong index. addCheckedRows records the count before appending, so a selected list row targets its own first entry.

For the refresh after saving: the editor's save option sets state_.folderChanged once a file has been written into currentFolder. The browser model is built only when a folder is listed, so it needs rereading when the browser view returns. That can happen in showView, when switching back from the editor, or in open, when the window reopens outside the editor view. Both places clear the flag and call listFolder(currentFolder). I considered relisting straight from the editor, but the browser model isn't on screen at that moment, so rereading it lazily is simpler. It also keeps any selection work on the model that is actually displayed.

For tree order, I sort contents.folders with exchangeSortByName inside addFolderTree before pushing them in reverse onto the pending stack. Subfolders then come out in name order at every level, matching the listing. The header comment on addFolderTree has to say name order instead of file-system order.

Tests should pin down several things. Playlist rows should appear after songs and be sorted. A folder named like a playlist must not be listed. A list-only folder should get no FolderOptions row. Playing a list row should start at its first entry, and a full playlist should give -1. Checked list rows should add their entries. A save from the editor should make the file appear when the browser view comes back. Trees created in reverse name order should be added in name order at every depth, replacing the old test that only checked relative positions.